The "alle Klassen" and "alle Lehrer" side views are redrawn after every click. Today a target that is not a whole number, such as "3x" typed into the class edit, throws a conversion error and leaves the picture half drawn. Such targets should appear as typed and should never be coloured.

Today istfarbe returns black for an empty target. For any other target it calls rtl::str_to_int and colours the actual periods red when that target is below them. A text like "1x" or "ab" makes str_to_int throw rtl::ConvertError. The exception climbs out of zeichne_alle_klassen or zeichne_alle_lehrer partway through, so later entries and the closing line are never drawn. The edit accepts such text, and the views are drawn after every click, so the error keeps coming back. I keep the fix in istfarbe: catch rtl::ConvertError there and return black, which means include rtl/errors.h. Both views probably use it through schreibe_ist, so neither needs its own guard.

The header comments on both views change from "raises ConvertError" to "shown as it stands and compared with nothing". The klasse_automatisch_fuellen note is edited alongside this. Tests change too. A non-numeric target between two numeric ones should draw its actual periods in black. The entry after it should still turn red when its target "0" is below its one period, and the bottom line should be drawn.